Some gallery screenshot checks compare pixels against reference colours with a shared per-channel tolerance, and that tolerance turns out too tight for pixels that are anti-aliased or rounded, such as scaled images. The shared default should become more forgiving so such checks stop failing spuriously. The existing menu, settings, network and virtual-keyboard gallery checks must stay exactly as strict as they are now. Some of them tell apart colours that may be close, like an offered key and a greyed key, and silently loosening them could let a wrong state pass.

The gallery tests share a small helper, `gallery::near(QRgb a, QColor b, int tolerance = 30)`. It is true when each of the red, green and blue channels of the pixel is within `tolerance` of the reference colour, inclusive. In this file every call relies on that default. That covers `rowSelected` testing for `kBlue`, the black checks in `deviceSettings`, the white checks in `cameraNetworks`, and all the key-face checks in `keyboard`. The sibling gallery files do the same in their own `rowSelected` helpers, including the one that counts the share of blue samples across a row.

The need comes from pixels whose colour is not exact: anti-aliased edges, and images that are scaled or blended before they reach the screen. Thirty per channel is too little slack there, so I want the helper's default to be 40 and its comment to say why: anti-aliasing and rounding. New checks on such imagery can then call `near` without thinking about tolerance.

I could leave the default at 30 and pass a larger value only where it is needed. But the helper's default should describe the ordinary case, and the looser figure is the one I expect new checks to want. What I do not want is for raising the default to quietly change the meaning of every existing assertion. So every current call in this file passes 30 explicitly, and so do the `rowSelected` helpers in the other gallery files, including the per-sample count. Their behaviour then stays identical, and any later loosening of an individual check becomes a deliberate, visible choice.

The keyboard test is where this matters most. It tells `kKey` from `kGreyedKey` on the `wButton`, `aButton`, `sButton`, `spaceButton` and `enterButton` faces, and the enter key's expected colour flips with whether enough text has been typed. I have not checked how far apart those two greys are. If they lie within 40 per channel but more than 30 apart, a looser tolerance would let a greyed key pass as offered, or the reverse. The same caution applies to `rowSelected`: a point that is only partly blue should not start counting as a selected row. The black and white checks are less sensitive, but I keep them at 30 for consistency and so nothing shifts unnoticed.

Beyond these files, I still need to look for any other `near` caller in the test tree that relies on the default. Each one either gets an explicit 30 or is consciously moved to the looser value. The `<=` comparison stays as it is, so a channel exactly 30 away still matches where 30 is passed. The edit to the playback thumbnail comment is only wording. It no longer claims that a cell's label smoothly rescales its picture the first time it paints, which is probably worth checking against how the cell actually draws.

For testing, every existing gallery assertion should pass exactly as before, since none of them changes strictness. The keyboard cases across all modes, with and without typed text, are the ones to watch. Any check written later that needs the new default should be confirmed to fail when the colour is truly wrong, not merely to pass.